The updates table lists a pending Sparkle appcast release only as a version. Users cannot see what that release offers (its size, publish date, minimum macOS, and whether it is signed) before updating. Each pending row should show that information on a line beneath it.

Today renderUpdatesTable builds one padded line per row, trims the trailing spaces, and moves on. Nothing extra can go under a row. The table code knows nothing about Sparkle data, which lives on the ScanReport, so it should not fetch release details itself. I'll give it an optional per-row callback that returns an optional string. I'll only call it when the row has an update, and I'll print the result indented by two spaces and dimmed with style. The parameter defaults to empty in the header, so other callers keep their current output. When the callback is null or returns nullopt, nothing is added.

renderTable then supplies a lambda. It looks up the app by bundlePath, skips apps with no latestVersion, and joins the size, the date part of the ISO timestamp, "macOS X+", and the signature kind (falling back to "unsigned") with " · ". The e2e test needs ShowSparkle enabled. It should check that the detail line appears under the pending row and nowhere else.